Session scripts can drive the main window, but they cannot use the test set. A script cannot connect to it the way Option > Test set… does, and it cannot wait for a power, frequency or deviation reading. So no unattended session can check the instrument's output against a test set. Scripts need a way to connect to the test set at an address, with an optional named profile, and a way to wait for and print its next good reading of a chosen quantity.

The script header describes what a parsed line can be. Today SessionVerb ends at AlignData, and besides its verb SessionAction holds only text, a state and seconds. Nothing in it can carry a test set's address, a profile name or the quantity to wait for. I add two verbs, TestSet and WaitReading. For TestSet, the address goes in the existing text field and a new profile string holds the profile, left empty to mean "choose by *IDN?". For WaitReading, a new enum of power, frequency and deviation goes in the action. I also add sessionQuantityName, so the parser and the transcript spell the quantities the same way. The parser then matches a lowercased word against those names, so "Frequency" is accepted.

The address is a single word, while the profile may contain blanks. A '#' in the address with no blank before it, as in the GPIB suffix, must not be read as a comment. The runner also needs the test set window for printing, and it needs timeout messages that give a reason. Tests should pin down how both verbs parse, the missing-address case, an unknown quantity, and trailing words after the quantity.